The file-static condition variable that is broadcast when a link entry stops being busy is named with a leading underscore, which breaks the `s`-prefix convention the file's other static helpers use. It should follow that convention so the code reads consistently, with no change in behaviour.

Right now the static condition variable `_settled` carries a leading-underscore name, like the `_links` table struct and the `_linkEntry` type. The static functions around it, `sAwaitSettled`, `sSettle`, `sUnlockTable` and `sLookupEntryByIdentifier`, all take the `s` prefix. It is a file-scope static, so it should match them, and the natural name is `sSettled`, paired with `sSettle` and `sAwaitSettled`. Identifiers that start with an underscore at file scope also sit close to names reserved for the implementation, which is one more reason to move away from that form. I am keeping the rename narrow and leaving `_links` and `_linkEntry` as they are.

The variable is static, so only this file can reference it. From what I have found, the only uses are the `pthread_cond_wait` in `sAwaitSettled` and the `pthread_cond_broadcast` in `sSettle`, and both change along with the declaration. I still need to search the whole file for any other use before building. Initialization, wait and broadcast all stay the same, so no new test is needed. A clean compile plus the existing link create/reset tests should be enough to confirm it.